When an edit box shows a password, the text buffer behind it leaves the typed characters in memory. Replacing the text, deleting a range or inserting characters gives the old storage, and the temporary copies built for each edit, back with the password bytes still in them. In password display mode these bytes should be overwritten with zeros once they are no longer needed. Text in normal display should behave as it does now, so ordinary editing pays nothing for this.

Today `SetText` assigns `WithoutStrayLineFeeds(text)` straight into `text_`. For a short password the old bytes stay in the string's inline storage past the new terminator. For a longer one the heap block is freed as it is. `DeleteRange` and `InsertAt` make things worse: each builds the new content by chaining `operator+` on `std::string` temporaries, and every temporary holds the password and is destroyed without being cleared.

In `SetText` I compute the cleaned copy first, because `text` may be a view into `text_` itself. Only then, if `displayMode_` is password display, do I zero and clear `text_` before moving the copy in. The check uses the current `displayMode_`, since the question is whether the text being replaced was a password. For the zeroing I use `SecureZeroMemory` in a free helper rather than `memset`. The compiler is free to drop a plain store into memory that is about to be released, and the helper states that intent in one place.

For the edit paths, I build the composed string in a single named object using `+=` and hand it to a private helper. The helper records whether the mode is password before calling `SetText`, then wipes the composed string afterwards. The header comment on `SetText` should also mention the wiping. The test needs to pin down the inline-storage case. After a password "secret" is replaced by "ab", the storage pointer should stay the same and bytes 3 to 5 should read as zeros. The same steps in normal display should still show "lic" there, which proves nothing is wiped outside password mode.